The settings file kv.cfg does not keep the sealed password number, so that value is lost between runs. It should be stored with the other settings. Existing settings files without it must still load, and older program versions must still read newer files.

Today ConfigBindings returns eighteen VarBinding entries in a fixed order, from K through MonthlyExactdayMode. Each entry ties a stored name to a field of KvState. S.sched.SealedPwdNumber has no binding, so it is never written to or read from the file. The fix is one more binding.

The open question is where it goes. Placing it next to SPwd$ might look tidier, but the order is fixed. Shifting every later entry would probably break files written by earlier versions and the way those versions read newer files. So I append it as SealedPwd$ after MonthlyExactdayMode. A file with only the original eighteen entries should then load with the new field left at its default. Earlier versions should ignore the trailing entry. I still need to check that the loader and the older readers really handle a missing or extra trailing entry that way.

The header comment needs to say nineteen variables and explain why the new one comes last. The first-start test that checks the default names in order has to expect SealedPwd$ at the end. A further test that loads an eighteen-entry file would pin down that older files still load.